The sheet finder window is built while the program starts, even for users who never open it, which adds startup work. It should be built only when the finder is first opened, and the finder hotkey tests must still pass once it can be absent.

Today `SetUpFinder` builds the `TFormFinder` during startup and wires its `OnChoose`. I am moving that construction into `ShowFinder`, guarded by a check on whether `Finder` is still empty. As a result, `GetFinder()` returns null until the first open, and I am noting that in the header. I prefer this over keeping an always-built hidden window, because the window only needs the image lists and the choose callback, and both are available when it is first shown. Any other code that reaches `Finder` before the first show still needs a look to confirm it checks for null.

In the hotkey test, `FinderHasTheKeyboard` is polled, probably before the finder exists. It dereferences `*form->GetFinder()`, so I am making it return false first when `GetFinder()` is null. The swap test's final check also calls `Finder()`. I need to confirm that the finder has already been made earlier in that test. I am adding a message to that expectation so a failure says the tray menu's combination must not open the finder.